calc_row in the Library class does everything inline: it walks the client's money limits, walks the securities limits and fills the row's figures, all while writing into the working row copy. That makes it long, hard to follow and hard to test piece by piece. The summing of money and securities limits should be usable and checkable on its own, and the row results must not change.

Right now calc_row builds the CText keys, finds the start of the money limits with walk_start, and sums a MoneySums through walk_money_limits. It writes the stop position back and sets openingValue, currentValue, ownCurrentAmount and amountESum on w. It also records the leverage on w straight from inside the walk. Then it runs a similar walk over the depo limits. I want the sums to be const member functions that return plain structs. The leverage has to move into MoneySums (leverage_from_limit, leverage), because the money walk no longer sees the row. The depo walk now starts from a DepoSums already seeded with money.a and money.c times 0.01, so I need the opening_value and current_value fields. The structs leave the source file for a shared header, row_figures.h, next to compute_row_figures, which puts the figures on the row.

For the class declaration that means two const methods. money_sums takes FirmRules and depo_sums takes the whole RuleSet plus lag2. Both take int32_t* position, which may be null, exactly as the walk_start callers do now. Tests should confirm the position round-trip still matches, including when it is null. They should also confirm that the leverage is still taken from the first kind-1 limit when type_ is 2 and leveragePercent is not negative, and that the row figures match what the inline code produced.